Joining a folder and a name into a box-style path ("c:\" + "x" gives "c:\x", "c:\a" + "x" gives "c:\a\x") is written out in several places rather than done by the shared path-join helper. Every caller, including the folder walk that holds its path as a view, should use one join so the rule cannot drift.

In the walk, subfolder paths come from a private static join that takes a QStringView folder and a QString name. It reserves room, appends the folder, adds a backslash unless the folder already ends in one, then appends the name. Its own comment says it is DrivePath::join, but working from a view. It exists only because DrivePath::join takes const QString& for both arguments. pathOf returns a QStringView, either a slice of m_path or a view of the level's own path, and building a QString from it just to join would copy it. The form list code also spells the same rule inline when it builds a path from File1's folder.

I would rather widen DrivePath::join to take two QStringViews and give it the reserve-and-append body from the walk. Then the walk calls DrivePath::join(pathOf(level), ...) directly and the private copy goes away. QString arguments still convert to views, so the form can call it too. The header declaration changes with it. The existing join test passes narrow string literals. I need to check whether they still convert to QStringView or need u"" literals. It should still pin both cases: a root folder ending in a backslash and a plain folder without one.